The window tests for the flour-analysis grid address cells by bare column numbers, such as 1, 2, 3, 7 and 8, when they move the cursor, read cells or check which column has focus. Nobody can tell which field a test is touching without counting the grid's columns, and if the column order ever changes, every one of these numbers would have to be hunted down by hand. The tests should name the column they mean, such as flour type, moisture or ash, so they read clearly and survive a reordering in one place.

Right now the certificate tests call IrA(w, 2, 3), IrA(w, 3, 1) and IrA(w, 2, 7) to place the cursor before pressing Shift+F6. The entry, editing and command tests do the same, and they also compare TextMatrix(row, n) and Col() against raw integers. From the data rows I can map them: 1 is tipo_harina, 2 is HORARIO, 3 is HUMEDO, 4 is seco, 5 is CARACT, 6 is falling number, 7 is HUMEDAD and 8 is CENIZAS. That mapping lives only in the test authors' heads.

I'll put one set of named constants in a shared support header next to planilla_prueba.h and ventana_prueba.h, then include it wherever the tests point at a column. I considered asking the grid for a column by its header text at runtime. That would tie the tests to the code they are supposed to check, and it would hide a wrong column order instead of exposing it. Plain constants keep the tests independent, and the values stay exactly the numbers used today, so the behaviour doesn't change at all.

Every use has to change in the same step, including the QTest data rows that feed an int column and the expectations on Col(). If I leave one literal behind, the tests quietly go out of sync later. Row numbers stay literal, because they depend on the data each test seeds, not on the layout. No new test is needed. The existing suites passing unchanged is the proof, and afterwards I'll still check the remaining test files for any leftover column literals.